When a TIFF source is trimmed, the output keeps the text tags, XMP and IPTC, but the camera EXIF sub-directory (exposure, ISO, capture date) and the GPS sub-directory are lost. Trimmed TIFFs should carry both, with pixel dimensions updated to the new size.

Today the metadata class only gives a TIFF writer the text tags of the first directory (tiffTextTags), plus the IPTC records and resources. Everything exiv2 keeps under the Photo and GPSInfo groups never reaches libtiff, so those sub-directories disappear. libtiff writes them as custom directories before the page that points to them, and it wants each tag passed in the form its field definition expects. So I'll give the header a plain Entry struct holding the tag, the type, and the value as text, numbers or bytes, plus exifDirectory(gps, size). The writer then maps each entry onto the libtiff field and skips any that don't fit. That keeps exiv2 out of the writer.

exifDirectory runs the same prepare step on a copy so that the pixel dimensions match the result. It skips the interoperability pointer 0xA005, and on an exiv2 error it returns an empty list. The test has to build a source with real EXIF and GPS directories, since "r+" plus a rewrite cannot add them. It should then check that the date, exposure, ISO and latitude survive the trim.